The time-domain views and the splitter frame that hosts them take the whole application object, even though they only read settings. This ties view code and its tests to the app layer, and the splitter frame sits under the app directory instead of next to the time views. The views and frame should depend only on the settings object, with the frame kept alongside the time views.

Right now CKalvoOverView, CKalvoView and CSplitterFrame are all built from a CKalvoApp. Tests like the MainSoundWindow fixture pass the whole app into them, and they flip flags directly on the app, as with IniAllgemeinGrundschulprofil for kids mode. The settings fields, FindKey and SetSettingText are now moving onto a settings object that the app exposes through Settings(). So the views should receive that settings object instead of the app. The splitter frame builds the two time views and otherwise only needs the settings and the document, so it belongs in views/time next to them, not in app/. I could have kept the app reference and just read settings through it, but that leaves the dependency on the app layer, which is the thing I'm trying to remove.

In this test file, the include for CSplitterFrame has to point to its new location. Every constructor that currently gets the app should get app.Settings(), and the kids-mode test should set the flag through Settings(). The behaviour the tests pin down stays the same: a mark in kids mode still becomes the selection, and the splitter frame still resizes and shows. Any other callers, such as the script session and the main frame, probably need the same switch, and I still need to check them.